In strict float mode, kernel-call loops that the SPMD vectorizer marks parallel still get asked for vectorisation, even when they carry a floating-point reduction. Once vectorisation is requested, LLVM reorders that reduction, so strict-float results can change. Such loops should still be declared parallel but should not be pushed into vectorisation when strict float mode is on, so the program's float evaluation order is kept.

Today buildZeltoPipeline computes whether the target's floatMode is ZELTO_FLOAT_MODE_STRICT only at the call to addVectorization. addVectorizationPreparation calls addSPMDVectorizerPass with no float information at all. The SPMD vectorizer therefore marks each loop around a kernel call with both the parallel-accesses property and llvm.loop.vectorize.enable. Asking for vectorisation is what lets LLVM reorder a float reduction carried across iterations, and that breaks strict mode for exactly those loops.

I plan to compute StrictFloat once at the top of buildZeltoPipeline. I will pass it to both addVectorizationPreparation and addVectorization, and then on through addSPMDVectorizerPass into the pass. Its constructor has to take the flag, which means every direct construction, tests included, needs updating. Inside the pass I will check the loop header's phis for a floating-point scalar type. When the mode is strict and such a phi exists, the loop keeps only the parallel declaration. Leaving the loop unmarked entirely would lose the access-group information, which is more than strict mode requires.

Tests should pin three things. A float-carrying loop in strict mode gets no vectorize.enable. The same loop outside strict mode still gets it. A loop that carries only integers is unaffected in either mode.